The setup, info and date dialogs each build the same outer layout by hand: the body content, then a right-aligned OK/Cancel row, with a fixed-size constraint. The copies can drift apart. All three dialogs should share one arrangement so that their button rows and sizing behave identically.

In the TwndSetup constructor, after filling `columns` with the group boxes, I create an QHBoxLayout that holds a stretch followed by btnOk and btnCancel. I also create a QVBoxLayout on the dialog with SetFixedSize, and add the columns and the buttons to it. TwndInfo and TwndDate repeat that block word for word. The only differences are that they add a single group box as the body instead of a layout, and name the cancel button btnCance. I am moving the block into one shared helper next to Scaled and FitEdit, taking the dialog, a body layout, and the two buttons. Taking a QLayout rather than a QWidget suits setup, which already has `columns`. Info and date then need a small QVBoxLayout around their group box, so their includes switch from QHBoxLayout to QVBoxLayout.

The order, stretch and fixed-size constraint must stay the same so the dialogs look unchanged. A test should check that each dialog still places OK before Cancel, right-aligned, and still has a fixed size.